The deflection model names ("Generic Deflection", "Renishaw Deflection", "LK Deflection") and their parameter labels ("Tower Rotation:", "Tilt:", "Bend2:" and so on) always appear in English. This happens in the model combo box, the parameter rows and their tooltips, and the report's model section, even when the rest of the interface is shown in another language. These texts should follow the user's interface language wherever they are displayed, so that a translated Curvalo does not mix languages in its most visible controls. Unit strings and the internal model keys should stay as they are.

Each entry in the models table holds the name and parameter labels as plain English C strings. Every caller converts them directly with QString::fromLatin1: the main window when filling model_combo and the parameter rows, the batch tool for the report's model name, and Parameter_Lines for the "label value units" lines. No translation lookup ever happens. The main window's Set_Texts already routes some strings through tr() and I am converting the rest, so these catalog texts would be the remaining English strings in the UI.

I can't call tr() inside the table. It is a static array built before any translator is installed, and a language change has to re-translate it. Instead I'll mark the strings with QT_TRANSLATE_NOOP under the "TModelCatalog" context and keep the English source in the table. Then I'll add TModelCatalog::Name and TModelCatalog::Label, which translate at the moment of display. For that, the class gets Q_DECLARE_TR_FUNCTIONS(TModelCatalog), so tr() resolves against the same context the markers use. Callers switch to these helpers instead of repeating translate calls with a hand-typed context. Parameter_Lines uses Label too, so report lines follow the language while units stay Latin-1 untouched.

There are some edge cases. The unused fourth parameter slot has an empty label. Passing "" to a translator is not a harmless no-op, because an empty source text can match the translation file's header entry. So Label returns an empty QString for an empty label, and I assert the index is within the four slots. The LK labels like "ZCRS.R1.C1:" are identifiers rather than words, so I'm leaving them unmarked. tr() on them just returns the source when no translation exists. The tooltip in Set_Parameter_Rows chops the last character off the label, which assumes translations keep the trailing colon. That is worth a note for translators, and the tooltip should take its model name from Name as well. The batch tool's report now gets the translated name, and I should check how its output language is meant to behave.

A test should pin down three things. With no translator installed, Name and Label return exactly the English table text. Label of an empty slot returns an empty string. Parameter_Lines still yields "Tower Rotation: -0.0500 mm/m" style lines for the default parameters. If the test setup allows loading a small translator in the "TModelCatalog" context, it should also confirm that a translated name actually comes back.